A pending NATS request cannot currently reach the link's table of outstanding requests on its own. When such a request settles or times out on the relay's thread, it should find that table directly, without going through other structures to get to it, and it must never touch a table that has already been freed.

Today a NetPending holds a shared_ptr to the NatsLink, a ReplyRelay pointer and, for no-wait calls, a QPointer to the callback object. To get at the link's table of outstanding requests it has to go through the link. I want the request to carry a direct raw PendingTable pointer. The table belongs to the link, and the request already holds `link`, which keeps the link and therefore the table alive. A second owning pointer would blur who owns the table, and a weak reference would have to be locked each time for no gain. It is enough to forward-declare PendingTable beside NatsLink and default the pointer to nullptr. The comment records the lifetime rule.

Other code still has to change. Wherever a NetPending is built, `table` must be set together with `link`. The paths that settle or time out a request must use it, and they must allow for nullptr when no link is attached. Tests should cover a request that outlives every other holder of the link, and a no-wait timeout firing on the relay's thread.